The range picker saves whatever is typed into the Start Time and End Time boxes, including text that is not a number, negative values, a start past the end, or times beyond the clip's length. Such ranges later fail to convert. Before saving, the picker should reject a bad range, tell the user which box is wrong, and stay open.

Today SaveSelection hands Stime and Etime straight to writeRow, and then unloads if the variant says so. Nothing checks the text. The picker also forgets the clip's length once LoadRangeClip has set Etime. To fix this I need to keep that length in a member, set when the clip loads and cleared in reset. I'll make the check a static function taking two strings and a length, so tests can pin the rules without a window. A separate member shows a warning box and returns false. SaveSelection returns early when the row is alive and the check fails.

Edge cases. "Not selected" means no limit: start 0, and end the clip's length, or unbounded when the length is unknown. NaN and empty text must fail. The length is shown rounded to 2 decimals, so the shown value itself must pass. Tests should cover each message and show that a bad save writes nothing and leaves the picker visible.